Two test harnesses each keep their own private in-memory folder tree and matching EntrySource for driving a listing run. One is the tree-source test, which keeps display order and gives no sizes. The other is the fuzz target, which gives sizes in no set order. The two copies differ only in field names and those two answers, so any fix or extension has to be made twice. I want a single shared in-memory tree and source that both can use, and I want both harnesses to keep exactly the behaviour they test today.

Right now the listing test declares FakeItem, which has text, an isFolder flag and children, along with FakeTreeSource. That source reports no sizes, keeps its order, and calls addFile with only the name. The fuzz target has its own Node, which also carries a size, and its own MemorySource that reports sizes, does not keep order, and passes the size to addFile. Both readFolder bodies cast folder.item back to their node type and hand each child to addFolder or addFile. The duplication is there only because each file was written alone.

I'll put one node type and one source in a shared test-support header, tests/support/MemoryTree.h. The node is MemoryNode, with name, isFolder, size and children, plus an add helper taking a name, a folder flag and an optional size, and it returns the new child. The source is MemorySource. Its real differences between callers are the ordering and sizes answers, so it takes keepsItsOrder as a constructor argument instead of being split into two classes. The tree test passes true and the fuzz target passes false. Whether the source should also return false from providesSizes when sizes are all zero needs a look. The tree test turns includeFileSize on, and its old fake said it had no sizes, so the shared source probably has to tie providesSizes to the ordering flag, or the expected output changes.

Callers change only a little. The root is built with four fields, and the fuzz build() now uses add instead of filling in the struct by hand. The existing tree test must still pass unchanged: same order, the empty placeholder still treated as a placeholder, and one warning per run. The fuzz count() must still agree with the run's totals.